Requests that must wait for company files to be read can still end up answered after the client that sent them has disconnected, which wastes the read or the answer. Separately, answering a request on the event loop can set off an import of a database file, which stalls every other connection. The wanted outcome has three parts. Waits for a connection that is gone should be dropped. Answers should never import on the event loop and should use the last copy of a file when no fresh one is ready. Temporary copies left by an earlier run should be cleared when the server starts.

Today WaitForCompanyFiles passes reads_->WaitFor the files, the mirrors and a single completion callback that calls AnswerAfterWait. Nothing tells the reader whether the connection still exists, so it finishes the work and calls back no matter what. I want WaitFor to also take a check it can run before doing the work. That check is engine_.SlotOf(id) != nullptr. To build it, I compute the ConnectionId once, before the call, and capture it in both lambdas. AnswerAfterWait probably still needs its own check, because the slot can go away between the check and the answer. WaitFor's signature and its callers in the reader class need to change to match.

In Process I place a db::AccessMirror::NoImportHere guard for the whole GetData call. Anything that tries to import on the event loop then falls back to the last mirror copy. That keeps a file that changed again while its read was running from blocking the loop. The activation step in the controller removes leftover temporary copies through RemoveLeftovers. Tests should cover three things. A wait whose connection closes must not run its answer. An answer that needs a stale file must be served from the old copy with no import. Leftover temporary files must be removed when the server activates.